The command-line parser lives under the annotation library, and its annotation settings (encoding, column, record options, normalize, all-numbers) are loose fields that get copied by hand into the conversion options. The parser belongs with the app, and those settings should be one reusable group that other entry points can share.

Right now CommandLine carries encoding, column, records, normalize and all_numbers as separate members. ParseCommandLine fills them with inline parsing: from_chars for --column, string matches for --encoding and --delimiter. CommandLineHook then copies each one into a ConvertOptions. Any other front end, such as the annotation dialog, would have to repeat that parsing and copying. I am moving the CLI header and source out of annotate into app/cli, so the library stops depending on app concerns. I am also replacing the loose fields with a single AnnotationOptions member, and setting it through SetEncoding, SetColumn and SetDelimiter, which return false on values they reject.

The Bad() error messages in the parser must stay exactly as they are. In this entry file, the include path changes and want_kinds now reads cmd.annotation.all_numbers. Any other code that reads the old fields or includes the old header still needs a look. Tests should pin down the error cases: --column 0 and an empty --column are rejected, a non-numeric --column is kept as a field name, and the aliases for each encoding and delimiter still work.